The Python `Denoiser` constructor defaults `spatial` to 3.5. That value is meant to change to 5.0. Callers who omit the argument should get the new default, and the docstring signature needs to show the same value so that the documentation and the behaviour agree.

The Python binding for `Denoiser` currently sets `py::arg("spatial") = 3.5`. The signature line in `kDenoiserDoc` also reads `spatial=3.5`. The default now has to be 5.0, so both places need to change together. If only one changes, `help(Denoiser)` will show a default that the constructor does not use. Keeping the literal in the docstring in step with `py::arg` by hand is simple and matches how the other defaults in this file are written. Callers who pass `spatial` explicitly are not affected, and the other defaults stay as they are.

Something else may also carry 3.5 as the spatial default, such as a C++ constructor default, the docstring's parameter description further down, stubs or README examples. I still need to check for those so the binding does not disagree with them. A test should build `Denoiser(w, h)` without `spatial` and confirm the result matches an explicit `spatial=5.0`. It should also check that the docstring contains `spatial=5.0`. Any reference outputs that relied on the old default will probably need to be regenerated.